Each crash driver re-creates the same machinery: writing a sample archive with a pristine copy beside it, restoring that copy before each attempt, honouring QUILLEX_CRASH_DOCUMENTS, reopening the archive as a recovery, and checking what the recovery left behind. The power-loss test carries its own copy, and any new driver (one that kills the program partway through a commit with strace, for instance) would need another. I want a single shared version that every crash driver uses, so that they all build samples the same way and judge a recovery against the same rules.

The runner header already holds what it takes to run the CLI as a child process: RunProgram, RunCli, Outcome, Lines and WorkFilesIn. The snapshot test file is being switched to include it rather than keep a private fork/execve copy. The power-loss test still owns everything above that level. Its SetUp builds a TempDir with "archive" and "pristine" folders, reads QUILLEX_CRASH_DOCUMENTS itself, writes the sample and copies it. It has its own Restore and Run. After each cut it inlines the recovery checks: the open must not be signalled and must exit 0 or 4, the main database must still be readable, no document may be lost, no data row may be stranded, and no work file may remain. A second driver would have to duplicate all of that.

I will move this into the header. SampleDocuments returns the larger of the driver's own count and the QUILLEX_CRASH_DOCUMENTS value. SampleUnderTest holds the TempDir, the three paths, WriteSample, Restore, Run and Recover. Recover is just "open --no" on the main database, which is the "fresh process, nothing else" that every driver should mean by recovery. The archive has to be restored into the same folder because it stores paths to its own files, and a comment will say so. WriteSample returns a bool plus an error string instead of asserting. gtest's ASSERT macros only work in functions that return void, and returning a value lets SetUp keep its ASSERT_TRUE with the message. An empty scratch folder becomes an error string, in place of the ASSERT_FALSE that is there today.

ExpectRecovered collects the shared invariants. It uses EXPECT and ADD_FAILURE so that a sweep keeps going after a bad cut point. It adds the documents lost into the caller's counter, because the power-loss suite reports a total in TearDownTestSuite. It returns the snapshot as an optional, empty when the main database cannot be read, so the caller can skip that cut point the way the current loop does with continue. The check that counts "niet gevonden" messages against the untouched open is specific to power loss and stays in that test. For this the header now needs gtest, the snapshot header, the sample header and optional.

StracePath is there for the coming strace-based driver. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable strace it finds, or an empty string. Callers should probably skip their test when it is empty rather than fail it.

One catch shows up in the power-loss test. Once it also inherits from SampleUnderTest, its unqualified Run is ambiguous with testing::Test's own Run. A using-declaration there brings in the CLI Run, with a comment explaining why. Restore becomes const, since it only touches the filesystem. The test's SetUp shrinks to setting the options and calling WriteSample, and its loop calls Recover and ExpectRecovered. Other drivers that still carry copies of this code will need a look as well.

None of this should change behaviour: the power-loss suite should report the same cut points and the same lost-document total as before. For the helpers themselves, the things worth pinning down are that the pristine copy really restores an archive a run has changed, that SampleDocuments never goes below the driver's own count, and that a recovery which leaves a work file behind or exits with code 1 is reported as a failure.